Files that are written in place or directly are opened straight through open(2), not through the platform layer. Tests therefore cannot make one chosen path fail to open for writing. The failure paths need test coverage, so the platform should offer this open, and the fake should be able to fail it for specific paths with a given error.

Today the platform interface has create_new_file, which always uses O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. That suits new files but not a file opened in place, which needs O_RDWR, or no O_EXCL, or other flags. So I am adding a virtual open that takes the caller's flags and gives 0666 as the mode, as create_new_file does, so a file made through O_CREAT gets the usual permissions. posix_platform passes straight to ::open. I am not widening create_new_file with a flags argument, because its O_EXCL promise is worth keeping.

In fake_platform, a single global error number like fail_create is too coarse: a test often wants one file to fail while others open. So I use a map from path to errno. A hit sets errno and returns -1, the same contract as the real call. A miss opens the real file. The callers that open files for writing still need checking so they go through the new call. A test should pin down three things: a listed path fails with its errno, other paths open normally, and O_CREAT makes a file.